Bounded text formatting currently goes through the C runtime's vsnprintf, so the release executable and the native test builds can format differently depending on which runtime each links. Formatting should behave the same in every build, so tests reliably reflect what ships.

Right now FormatTextV hands the work to std::vsnprintf and then forces a terminator at dest[destSize - 1], because some C runtimes leave the buffer unterminated on overflow. That patch-up shows the real problem. We inherit whatever the linked runtime does with truncation, return values and conversion details, and the release exe and the native tests may not link the same one. I'd rather route formatting through our own bounded formatter, FormatBounded in base/clib.h, in every build. It guarantees termination itself, so the manual terminator goes away. The <cstdio> include goes too, and the header replaces it.

The existing handling of written < 0 (empty the buffer and return false) stays. I still need to check that FormatBounded's return convention matches what the rest of FormatTextV expects on truncation, and that it supports every conversion our callers use. Tests should cover exact-fit, one-over truncation with termination, a destSize of 1, and a negative return clearing the buffer.